The -playnum option can misbehave when given extreme values. A very negative number, or a count far larger than the number of saved demos, pushes the arithmetic out of range. It should always yield a well-defined demo file name, with values below 1 meaning the newest demo.

Today -playnum computes k as std::max(ParseOptionNumber(value) - 1, 0). It then takes FindLastDemoNumber(mDemoPrefix, k, false, demoFolder) - k, all in int32_t, and puts that number into mDemoFileName. If the parsed value is the smallest int, subtracting 1 before clamping is signed overflow. If k is huge, the later subtraction can also leave the 32-bit range. Both are undefined, so the resulting file name is unpredictable.

My fix is to clamp first, using std::max(ParseOptionNumber(value), 1) - 1. This keeps the same meaning: anything at or below 1 gives k = 0. Since ParseOptionNumber probably returns int, the 1 matches its type in std::max. Then I widen FindLastDemoNumber's result to int64_t before subtracting k. Both operands fit in 32 bits, so their difference always fits in 64, and std::to_string handles the wider type.

Tests should cover the smallest int, 0, 1, a normal count, and the largest int. For the extremes, they should check that the resulting name is the expected number with ".dmo" appended.